A memory dump is built as one whole string of a few megabytes and only then handed to the file writer. Each dump takes fresh memory pages, and the entire text is held in memory before anything reaches the disk. I want a dump to go to the file in pieces as it is produced, so the whole text is never held at once. The file must still be replaced only after every piece is written. A full disk or a producer that fails part way must leave the old file whole and nothing beside it.

Today WriteWholeFile takes the finished text as a string. With EndSignalsHeld in scope, it goes one of two ways. It calls WriteInPlace when the target's folder takes no new file. Otherwise it calls WriteBeside, which does mkostemp for a temp file next to the target, then WriteAll in kWriteChunk pieces, fchmod, an optional fsync for settings, then close and the rename into place. The dump code fills one std::string reserved for the whole dump and passes it in. So the text must be complete before the write begins.

I'll add a second entry point where the caller supplies a maker. The maker receives a put function and calls it with string_views in order. WriteWholeFile becomes a thin wrapper whose maker puts the one string. WriteAll takes a string_view so each piece can go straight to the fd.

In WriteBeside I run the maker with the temp fd open. A failed write records errno and sets ok false. Later puts are ignored rather than thrown, so the maker finishes and the failure is reported by the false return. If the maker throws, I close the fd, unlink the temp file and rethrow, so nothing is left beside the target. fchmod and fsync run only when every piece was written, and saved keeps the errno of the first failure. The in-place path can't stream, because room for the whole text is reserved before the old text is touched. There I gather the pieces into a string first and keep WriteInPlace as it is.

Signals stay held for the whole time the maker runs, which the header comment has to say. On the dump side, the body of WriteDump becomes a MakeDump that flushes a reused buffer of about 64 KiB through put. The CanWriteOutputFile check still needs to happen before making starts.

Tests should cover all three ways: settings, output beside, and output in place. Pieces include one over 64 KiB and an empty one. Reading the file after each put must show the old contents until the end, and the final file must equal the concatenation. A write limit just past the first piece must give false with ENOSPC, the old file intact and only out.txt in the folder. A maker that throws after one piece must propagate the exception with the same clean result.